Exporting recipes to MealMaster and importing that file into a folder with the same foods should give back the same recipes. Today the round trip changes them. A recipe with a blank line before a heading, which is how the analysis screen stores it, gains an extra blank line on every trip out and back. An ingredient written under its full stored name, such as "Syrups, maple", can also come back matched to a different food that shares the first word, such as grenadine. Export, import and export again should give a file byte-identical to the first export.

The MealMaster importer builds each line with importedRecipe, which sends every mealmaster::Ingredient through index.review, including empty dividers. Our exporter writes a blank line before a heading, and the recipe already stores a blank heading entry there. On import that blank line becomes its own heading line. The next export writes it plus the usual blank before the heading, so blanks pile up with each trip. I'll skip a heading whose trimmed text is empty when the next ingredient is also a heading. I don't want to drop every empty divider, because a blank line the user put somewhere else should still survive.

Food matching is the second problem. As I understand the current reviewLine, it first scores the first word of the food text and keeps that list only when the top score reaches sureScore. After that it leans on fuzzy matching, so "Syrups, maple" can lose to "Syrups, grenadine" when both have the same nutrients and the first word draws them equally. I don't want to retune the fuzzy scores for this. Our own files name the stored food in full, so an exact, case-insensitive whole-name match of the rest of the line should win outright. I'll use lastIndexOfNameIgnoringCase on the text from where the food part starts. I'll prepend that index with a score well above the others and remove any duplicate entry for it. The score should sit far above matchedScore so chooseFood takes it. Its comment should say it is as sure as a food the user picked. If the food text isn't found in line.text, the old behaviour stays.

The test has to reproduce both problems in one recipe. Milk, then a blank heading, then the "Topping" heading, then maple syrup, with grenadine in the table carrying the same carbs. The steps are: export with --all to out.mmf, copy the food table into a fresh "back" folder, import there, export to back.mmf, and compare the two files byte for byte. The import step should print its output on failure so a mismatch is easy to trace.